The atomic file replacement code reports failures as bare error numbers: each step returns an int, and opening a shared replacement folder hands its error back through an out-parameter. Callers and tests can ignore these codes without any sign of it, and many tests never check whether a write succeeded. The folder listing interface is moving to a single result type that carries either a value or an error number, and atomic replacement should report failures the same way. Its behaviour must not change: the first error still sticks, and refused or failed replacements still leave nothing behind.

Today every step of `AtomicFile` (`begin`, `write`, `retarget`, `prepare`, `publish`, `commit`) returns an int that is 0 on success and an errno otherwise. `ReplacementFolder::open` takes an `int& error` and returns a pointer that is empty on failure. Because a plain int can be dropped without comment, most tests call `file.write(...)` and ignore what it returns. The file's own design makes the first error stick, so a lost write error would still show up at `commit`, but nothing states that.

The folder abstraction is dropping `ListStatus` and its out-parameters. `list`, `openSubfolder`, `next` and `close` now return a `Result` holding either the value or an error number, and `failureKind` turns that number into Gone, AccessDenied or Failed. Keeping ints in the atomic file code would leave the platform layer with two ways of reporting the same thing. So each `AtomicFile` step returns a `Result`, and `ReplacementFolder::open(path)` returns `Result<std::shared_ptr<ReplacementFolder>>` in place of the out-parameter. I don't want a wrapper that still hands out ints. A single type that converts to bool and exposes `error()` lets callers test for success and read the code in one place.

The tests rely on one property of that type. `error()` on a successful result reads as 0, so `ASSERT_EQ(file.begin(path).error(), 0)` passes on success and prints the errno on failure, which is more useful than a bare true or false. Where only success matters, as with the write in the middle of a test, `ASSERT_TRUE(file.write(...))` is enough and is shorter. Failure codes are compared exactly: ELOOP when a link is refused, EISDIR and ELOOP for a refused retarget, ENOENT for a missing parent, EPERM for a pipe or device, EACCES for a read-only file written by someone else, and EIO under injected faults.

The sticky-error semantics must survive the change, and tests should pin them down more tightly than before. After a failed `begin`, `write` must now be asserted to return that same error rather than being called and ignored: EPERM for a pipe or device, EACCES in the run-as-nobody case (a mismatch there returns a distinct exit code), and EIO in the fault-injected begin cases. In the nameless-file fallback test, `write` must return EIO when the injected error is EIO and succeed for the fall-back errors. A failed `retarget` must still make `commit` fail with the same code, and a fresh `begin` must start clean. The relative-path test now records the write's outcome next to `begin` and `commit` and expects all three to be 0.

The shared-folder test also changes shape: it opens the folder as a result, asserts it, and passes `*folder` to each `begin`. Everything that test checks about the files on disk stays as it is: the fixed `.name.new` files left before publishing, the old index still readable until it is published, and only the final names remaining afterwards. I am not changing anything the tests observe on disk. Every listing and content expectation stays the same.

Beyond this test file, the callers of `AtomicFile` and `ReplacementFolder::open` elsewhere in the project, most likely the code that writes the site's output files, need the same conversion from int checks to result checks. They still need a look to confirm that none of them relied on an out-parameter being set on success. The `Result` header itself and the folder implementations and fakes move in the same change.